When the tray is told to stop serving (quit or log-out) while a browser sign-in is still waiting for the person to answer, the ending is held up until the sign-in limit runs out. Even after the dispatcher has been given the final presence word, a pick that finishes late can still hand it a different presence and step it. The wanted behaviour is that a sign-in waiting on the browser ends at once, failed, when serving stops, with no refresh pass after it. After the shutdown word, no pick should change or step the dispatcher. The person's own choices should still be recorded.

Today `Controller::signIn` calls `p_.ID->Login(kLoginLimit, open)`, and that call blocks until the browser answers or the limit passes. A stop from the serving loop cannot reach it. `Act` has no way to receive one either, so a sign-in or reconnect picked just before a quit holds up the ending. After the login returns, `signIn` always calls `Tick()`, which refreshes and then pushes presence and steps the dispatcher. `Shutdown` calls `SetPresence` and `Step` with no coordination, so a `Tick` running on a pick's thread can choose a word from `presenceLocked()` and hand it over after the shutdown word.

For the first problem I'm threading a `std::stop_token` through. `Act` takes one, defaulting to empty so existing callers keep compiling. `signIn` receives it by const reference and passes it into `Login`, whose interface now takes a token and returns a failure when stop is requested. The provider-backed implementation forwards it to the provider's `Login`. That code probably still needs a look to confirm it honours the token while waiting. After the login returns and the state is recorded, `signIn` returns early if stop was requested, so the ending waits on no refresh. The session bookkeeping under `mu_` still runs first, and a stopped login leaves the state signed out.

For the second problem, taking `mu_` around `SetPresence` would hold the main data lock across a dispatcher call. Instead I'm adding a separate `presence_mu_` with a `shutDown_` flag under it. `Shutdown` sets the flag and hands over the final word while holding it. In `Tick`, choosing the word (under `mu_`, nested inside) and calling `SetPresence` both happen under `presence_mu_`, so the two hand-overs can't interleave. If the flag is set, `Tick` skips the push, `Step`, and the status read altogether. The lock order is always `presence_mu_` before `mu_`, and I'll note that in the header. `Shutdown` calls `Step` outside the lock, which is fine because later ticks won't step at all. `pushed_` no longer changes after shutdown. That is harmless.

Edge cases: a stop requested before `Login` even starts should also end it immediately, which depends on the implementation checking the token up front. `kAvailable` after shutdown still records the person's choice under `mu_` and then calls `Tick`, which now does nothing to the dispatcher. All other `SignIn` implementations, including test fakes, need the new signature, and so do the other `Served` implementers.

Tests should pin down three things. First, a sign-in blocked on a fake browser wait returns promptly once the stop source fires, the state is "signed_out", and the dispatcher's step count is unchanged. Second, after `Shutdown("signed_out")`, an `Act(kAvailable)` adds no presence beyond "paused" and "signed_out", takes no step, and still leaves `Available()` true. Third, at the serve level, the ending is told to the dispatcher before a still-running pick is waited for.